The folder chooser and the settings dialog each hold their own copy of the code that shows a window centred over a locked main window and unlocks it again on close. The two copies should become one shared piece, so the modal-without-event-loop behaviour stays identical and is fixed in one place.

Today FolderChooser::open and SettingsDialog::open each run the same steps. They disable the owner x_.form and re-enable form_, because form_ is a child window of the main window and would otherwise be disabled along with it. They centre form_ on the primary screen's available geometry, if there is a primary screen, then show, raise and activate it. Their close methods hide form_, re-enable the owner and show it again. Keeping these as copies invites drift, so I will declare a pair of free functions, showOverLockedOwner and closeOverLockedOwner, in the controls header next to setTag and arrayName. Both callers will use them, and they will no longer need QScreen, nor QApplication in the settings dialog.

The functions take references to the window and the owner, since both always exist. The code that defines them in the controls source still needs to be written, and it must keep the null check on primaryScreen. A test should pin down that after showing, the owner is disabled while the window stays enabled and visible, and that after closing, the window is hidden and the owner is enabled again. While in the header, I will also move the opening brace of PictureBox::canvas onto the signature line to match the house style.